Several places work out "the bottom cell of column (i, j)" from GridZ level 0, and each checks the stored value a little differently; one sediment helper does not even bound it by NoCells. I want every caller to use one agreed rule, so that columns with missing or invalid bottom values are treated the same everywhere.

Today columnCells checks that GridZ holds (i, j, 0), reads the value, and accepts it only if it lies between 1.0 and NoCells. It then walks up through Ccellt, stopping when it reaches 0 or when the column holds more than NoCells cells. FirstCellOfColumn and the local lowestCell use the same range check, but each writes it out separately. The sediment bottomCell only clamps negative values to 0, so a value above NoCells passes straight through. I am moving all of these onto one bottomCell(g, i, j) in grid/blocks.h. I still need to confirm that it keeps the 1 to NoCells range check. columnCells keeps its walk and its length cap, because the cap is what stops a Ccellt cycle from looping forever.

The rebuilder's own member bottomCell does more than the shared rule. It also requires the cell to fall within Ccellt.hi(). I am renaming it mappedBottomCell so it does not shadow the shared function and its extra condition stays visible. The cell-range checks that are duplicated elsewhere, in Section's isCell and the contour nb, should move to cell_index.h in the same pass. A test should pin down that columnCells returns an empty list in each of these cases: a column outside GridZ, a level-0 value of 0, a value above NoCells, and a fractional value below 1. For a valid column, its first cell should equal FirstCellOfColumn.